The main dialog's constructor is noisy to read and easy to get wrong. Every control goes through a small helper that records it in the dialog's control table, but the helper hands the widget back as a plain QWidget, so each line has to cast it back to the push button, line edit or radio button it already was. The combo box for DLL flags is even recorded in a separate step. I'd like each control to be created, recorded and used in one short statement with its real type, and behaviour left exactly as it is.

In the MainDialog constructor, a local lambda named keep takes a control id and a QWidget pointer, stores the pointer in m_controls under that id, and returns it. Because both the parameter and the return type are QWidget*, the concrete type that DialogBuilder's button, edit and radio calls return is lost on the way through. Every caller that uses the returned pointer then wraps the call in a static_cast back to QPushButton, QLineEdit or QRadioButton so it can call setDefault, setEnabled or connect to typed signals. Several of these statements spill over two or three lines purely because of the cast. The DLL flags combo takes a different path: it is assigned straight from b.combo into a QComboBox*, enabled-state set, and only afterwards passed to keep on its own line.

The casts are more than clutter. Each one repeats a type that the builder call already states, and a static_cast downcast is not checked. If a builder method ever returned a different widget type, or an id were paired with the wrong cast, the code would still compile and fail only at runtime. The real fault is that keep throws away type information it never needs to lose.

My fix is to make keep generic over the widget type. With a template parameter on the lambda, it takes a Widget* and returns that same Widget*, so the caller gets back exactly what the builder produced and can declare it with auto*. Storing into m_controls still works, because assigning a derived pointer to QWidget* is an implicit upcast. This relies on C++20's explicit template parameter lists for lambdas, which I need to confirm the project's compiler settings allow. A plain auto parameter would work just as well. Writing the template parameter keeps the intent, a pointer to some widget, visible in the signature. I am not using qobject_cast at each site, because a runtime check can never fail here and would only replace one kind of noise with another. A separate function template outside the constructor would also need access to m_controls, which the lambda already has by capturing this.

With that in place, the flags combo can be recorded at the point of creation like the others. That folds away the separate keep call and moves recording ahead of setEnabled. The order does not matter, since keep only stores the pointer. keep(IDC_ACTION_LIST, m_list) keeps compiling and now deduces ActionList, and its ignored return value is harmless. The Project menu button at the bottom gets the same treatment before it is passed to buildProjectMenu. The connect calls further down, which take pointer-to-member signals such as QPushButton::clicked and QRadioButton::clicked, now receive correctly typed pointers without any cast.

Nothing outside this constructor needs to change, as long as m_controls holds QWidget pointers. The DialogBuilder methods also have to return their concrete types rather than QWidget*; I should check that, because the remaining code depends on it. Since the change only removes casts, the compiler will report any place where the deduced type lacks a member being called.

Behaviour should be identical, so tests should confirm it stays that way. Every id from CTL_OK through IDC_PROJECT_MENU, including IDC_DLL_FLAGS and IDC_ACTION_LIST, should still map to its widget. Create should still be the default button and start disabled, and the name, location, add and flags controls should start disabled. The existing checks that look controls up by object name should still pass unchanged.